Running quillstrom-cli with --check and a selection that turns out invalid, such as a source folder with no source files, gets to work-folder setup before the usage error is reported. The command line's selection should be fully checked and rejected before any run setup starts.

Today the ConsoleHost constructor resolves the selection itself, calling resolve_categories and resolve_targets, and throws UsageError from there. In run_cli the check path evaluates make_work_folder() as an argument before check ever builds its host. So a bad selection is only found after that call, which probably creates the folder on disk. The update path happens to build its host first, so the problem there is only ordering by accident. Rather than reshuffle each caller, I want the selection resolved once in run_cli, right after the restore branch, before make_work_folder. Restore keeps its own resolve_restore_targets. ConsoleHost then just takes a resolved Selection and no longer throws.

In the header I only need to forward-declare Selection, and I'll update the comment to say the selection is resolved before the host is built. The check and update signatures also have to change to take the Selection. Inside resolve_selection I make the category resolution run first, so a folder without source files is reported ahead of a bad target name. A test should pin down that --check with an empty source folder prints the usage error and leaves no work folder behind. It should also pin down that the category error wins when categories and targets are both wrong.